Drawing the scrolled and zoomed tile layers is still held back by memory latency. For each tile the code reads a map entry and then the tile's row in the graphics data, which lie far apart. These reads happen one at a time as the walk reaches each tile, and the prefetch hints issued two rows ahead do not hide the wait well. I want a row's tile data to arrive with the loads overlapping instead of queued behind each other. Pixel output must stay exactly the same, including with flips, wrap-around, line scroll, and an empty tile set.

Today `tile_map::fetch` is called when the walk in `fill_span` reaches a new tile. It reads the entry with `entry_at`, turns it into a row pointer with `row_of`, and hands that pointer to `expand_tile_row`, which loads the 8 bytes itself. Each tile therefore runs entry load, then address, then byte load, then expansion, and the next tile's loads start only after that expansion. To soften this, both layer drawers call `prefetch` for the row two lines ahead. That needs `row_at` or `map_y_of` to compute each row's map y and start a second time, which for the scrolled layer means rereading the line-scroll words from VRAM.

Prefetch is only a hint, and two rows ahead may be too early or too late. The real problem is that the loads within one row are serialised by the expansion work between them. Because the whole row's tile range is known up front, I plan to do all the loading at the start of each row: `tiles_across` entries and their 8-byte rows go into small arrays indexed by `tile_x & 63`, with a 64-bit mask marking which slots are filled. Every load in that loop is independent of the expansion, so they can overlap, and nothing has to be predicted about future rows. The two-ahead prefetch, the `row_at` lambda and its struct can go. The loop then computes map y and start once per row, calls `start_row`, then does the read-ahead.

For this to work, `expand_tile_row` has to take the row as a little-endian `uint64_t` instead of a pointer. The SSE2 path already called `load_le<8>` on the pointer and then shuffled, so it simply loses that load. The scalar path has to get each byte by shifting the value by `8 * byte_of_column[c]`. That is the same byte as `row[byte_of_column[c]]` under little-endian order, which is what `load_le` provides.

`fetch` checks the mask bit. If set, it uses the stored entry and bytes. If not, it falls back to loading them as before. The fallback covers tiles the walk reaches outside the precomputed range, for example if a span goes past `tiles_across` or the zoomed step estimate is off. The arrays wrap by `& 63`, and the loop stops at 64 even if more tiles are asked for, so slots are never overwritten within a row and the index always fits. `start_row` clears the mask so stale data never crosses rows. When `video.tile_count` is zero, `read_ahead` returns at once and `fetch` still fills zeros before looking at the mask, so no read of `row_of` happens with no tile data.

One thing to keep in mind is that the stored entries are a snapshot taken at the start of the row. That is fine as long as the map isn't written during a row's drawing, which probably holds, but it still needs a look. The arrays add about 640 bytes per `tile_map`, which is acceptable.

A test should render both layer kinds, with and without horizontal and vertical flip, with line scroll, and with the start near tile 63 so the read range wraps to 0. The output should match a reference rendering pixel for pixel. Separately, `expand_tile_row` should give the same 16 values from a known 8-byte value in the SSE2 and scalar builds, both forward and reversed. Coverage should also include an empty tile set and a zoom where the walk reaches tiles outside the read-ahead range, so the fallback path is exercised.